The data file checker wrongly reports problems for two kinds of valid input. The first is a file at the format's capacity, with 400 network records and 400 nodes. The second is a file where a node is named "*", which is also the end mark of other sections. Both are ordinary files. The checker should accept them without errors, so that users of large or unusually named networks do not get false alarms. A test should guard both cases.

The checker has two heuristics that trip on valid files. When a section's list is full, its end record "E" is read as its first field alone, and the rest of that line goes with the next header. The check that flags a record starting mid-line then fires on that boundary, because at the end of the list it compares against the field after the last value. The search for the header's "*" also takes any field whose text is "*", so a node named "*" inside a record is mistaken for a section header.

I will make the line-boundary check skip the final position when the last start is an "E". I will also make the star search accept a "*" only when it is the sole field on its line, using fields_on_line. Both fixes narrow the existing heuristics rather than adding a separate pass. That keeps the other diagnostics as they are.

The test needs the shared project helpers, so I pull in the project and sample-project headers. For the capacity case I build a 1-by-400 grid with one open route through all 400 nodes. A meshed grid would overflow the 1000-name loop list. I assert that there are 400 records. For the name case I take a 2-by-2 grid and replace node 4 with "*" wherever "4" is a whole field, bounded by commas, newlines or "\r". Warnings are filtered out, and only errors must be empty.